The app ignores Windows high contrast. Its main window, table header and other custom-drawn parts always paint in fixed brand colours, so users who rely on a high-contrast scheme get unreadable or clashing screens. The app should follow the user's chosen system colours whenever high contrast is on.

Today every custom-drawn surface uses hard-coded colours. The record table header has its own constants for fill, line and text. The main window registers its class with a solid background brush in the standard colour, and it builds its band and disabled-field brushes the same way. None of this looks at the system's high-contrast setting. So I want a single place in the theme header that answers two questions: is high contrast on, and which palette should I paint with right now. I will read the setting with SPI_GETHIGHCONTRAST on every call and not cache it, so a change takes effect at the next paint. When high contrast is on, the palette should come from the system colour pairs: window, button face, highlight, gray text and hot light. This needs the palette header included.

Wine cannot turn high contrast on, so the screenshot harness needs another route. An environment variable, ZELMAR_TEST_HIGH_CONTRAST=1, will stand in for the setting. I will accept only the exact value "1". Callers then switch over. The table header reads activePalette().table. The main window drops its fixed class brush and rebuilds its brushes when the system colours change, and also at startup in case high contrast is already on. A test should capture the main window under a dark system scheme, and should then restore the saved system colours and clear the variable.